Every full-screen check walk asks for the shell window and its thread up front, even though many walks never reach a window that could count for any monitor. A monitor that appears twice in the list also has its rectangle looked up again, only to be answered without the walk anyway. These are wasted window queries on a path that runs often. The walk should query the shell only when some window actually needs comparing against it, and should look up each repeated monitor only once. The verdicts themselves must not change.

Today `Walk` builds one `MonitorVerdict` per requested monitor. For each one it calls `m_queries.MonitorRect` first and only then checks whether the same monitor already appeared. A repeated monitor is marked decided either way, so its rectangle lookup is wasted. Once at least one monitor is undecided, `Walk` calls `ShellWindow` and then `Thread` on it before listing the top-level windows. It passes both values into `Judge`, which returns at once when the window is the shell. Most windows are dropped later in `Judge` by the cheap checks: the visibility style and a monitor nobody is asking about. So the two shell queries often serve no window at all.

For the monitors, I compute `repeated` first and short-circuit `known` on it, so `MonitorRect` runs only for a monitor's first appearance. Both an unknown monitor and a repeated one end up with `!known` as their decided flag, and only `known` ones add to `undecided`. A repeated entry now keeps a zero rect. I still need to check whether anything later reads a decided entry's rect, for example when answers are copied to repeats.

For the shell, I could keep passing an `HWND` and a `DWORD` and have `Judge` fill them through out-parameters. But an explicit "asked" flag is clearer than treating a null handle as "not yet asked", because `ShellWindow` may legitimately return null. So I add a small `ShellDesktop` struct in the header that holds `asked`, `window` and `thread`. `Walk` creates one per walk and hands `Judge` a pointer to it. `Judge` fills it the first time a window gets past the target-monitor lookup, then compares against `shell->window`. If the shell is null it stays null, its thread stays 0, and it is not asked again. The `shellDesktop` fact still requires a non-null shell. Moving the shell comparison later means the shell window itself now goes through the earlier cheap checks before being skipped. That changes how many queries run for it, but not the verdict.

A test with a counting fake `IWindowQueries` should pin down four things. First, a walk where no window reaches an undecided monitor never calls `ShellWindow`. Second, `ShellWindow` is called at most once per walk, even when it returns null. Third, a monitor listed twice gets exactly one `MonitorRect` call and one undecided slot. Fourth, the shell window is still never judged, and same-thread `WorkerW` windows are still recognised as the shell desktop. These should match the verdicts from before.